Two test files each carry their own copy of a helper that types arbitrary characters into a widget, since QTest's key clicks handle only ASCII. One copy also turns "\n" into Enter and "\b" into Backspace, and the other does not. The tests should share one typing helper so that both behave the same, and a fix made in one place reaches both.

In this dialog test, a file-local `type` sends each character as a key click with `Qt::Key_unknown` and the character as its text. The `act` step runner calls it for the "n", "t", "num" and "type" verbs. Another test's `typeInto` has the same loop, but it first maps "\n" to Return and "\b" to Backspace. I'm moving that richer loop into the shared header, next to `control`, as an inline `typeText`. Then `typeInto` and this file both call it, and the local `type` goes away.

For this file the behaviour changes only if a step argument contains "\n" or "\b". Those now become Enter and Backspace instead of literal characters. The step arguments here probably never contain them, but that is worth a check. "paste" and "fill" still go through `text->insert`, so they don't change. `typeInto` keeps its "+" prefix handling and its clear-first logic. The shared header needs QTest available, which probably holds already. The existing dialog and editor tests should still pass unchanged. A useful extra check is that typing non-ASCII text still lands in the fields.